The memory manager treats the open translation memory as data to merge quietly. When another program changes the memory file after the manager has read it, the next save (Save, Add Files or Remove Item) either reads that change in without telling the user or fails with an error. The user never learns that the file moved under them. Each such save should instead ask whether to reload the file, overwrite it or cancel, and should say what a reload gives up. One exception: when the main window's own memory saves the translations the user confirms into the same file, the manager should carry on without asking, and nothing should be lost.

Today `Tfrm_TM_Manager::Save_To_File` deletes the marked entries, makes sure the header exists and calls `Save_TM` with `FState`, which is a default `TTM_File_State`. If the save fails it shows the error and returns false. If it succeeds it clears Modified and, when `Read_Again` is set and the manager is not in the middle of adding, refills the grid. Whatever `Save_TM` decides about a file that changed since it was read is therefore what the user gets. Probably that means the change is read in again and merged, with no say from the user, as the main window's background memory wants. For a memory the user is editing in a window, that is the wrong behaviour.

My plan is to mark the manager's state as a document. I will add an `Asks` flag to `TTM_File_State`, and a small `Document_State()` helper returns a state with it set. Every place that resets `FState` has to use this helper: `Release_TM`, the start of `Open_TM` before `Load_TM_File`, and the failure path in `Open_TM`. Otherwise a state reset after a failed open would silently drop back to merging.

`Save_To_File` becomes a loop. Each pass calls `Save_TM` under a busy cursor, and on success it behaves as it does now. On failure it first sets Modified to true, so the user's additions survive for the next save and for the question when the window closes. If `TM_Changed_Elsewhere` says the file did not change, it is an ordinary error and is shown as before. If it did change, I read the file's bytes once into a `TBase` and call `Ask_Outside_Change` with the extra line "Reloading drops the additions and removals not saved yet." Reload calls a new `Reload()`, which reopens the file and clears Modified. Cancel returns false and writes nothing. Overwrite calls `Overwrite_TM` with the bytes that were asked about, then loops to save again. Because Overwrite is tied to those exact bytes, a further change that lands after the question is probably caught on the next pass rather than written over.

The catch is the main window's memory. It saves confirmed translations into the same file in the background, and those writes must not count as another program's change. In `Refresh_From_File` I will compute the content hash once. A new helper, `Main_Memory_Wrote`, then accepts the file when `TM_Catalog` is a different list from this one, its `File_Hash` equals the current hash, and `uWrite_Door::Same_File` says its `File_Hash_Of` is this file. In that case the manager reads the file again and merges as it does now, and no question is asked. An empty hash must never match.

The edge cases are these. A cancelled save must leave the file byte for byte as the other program wrote it, keep Modified set and keep the grid showing the addition. Remove Item and Add Files save at once, so both paths go through the question. A reload after a removal must drop that removal. While adding, the grid must not be refilled mid-save.

The test runs Add Files and then Save, each answered with Cancel. Each must ask once with the full message naming the file, leave the file unchanged and keep the row. Next, Overwrite must write the manager's entries after the other program's. Then, after another outside change, Remove Item answered Yes and then Reload must show seven rows in the grid, including "Undo". Finally, the main window saves "Quit" through `Save_TM`, and Add Files must ask nothing and write its own pair after "Quit". The rewriter table in the other test gains a manager row as well.